The plot's warning mark (the plot title, such as "Cancelled at …" or a sample-lines note) always sits at the top left of the plot area, and the legend always sits at the top right. Either one can hide part of a curve that passes through that corner. The mark only narrows itself to leave room for the legend's width. What I want is that neither the mark nor the legend ever covers a curve. Each should go to a corner that no curve passes through, or the plot area should shrink to make room. QML also needs to know where the legend ended up so it can draw it there. The same report should be exportable as SVG and PDF documents, not only as an image.

Today the Plot item takes a single `legendWidth` number from QML. PlotPainter::drawMark draws the title at the top left of the plot area and wraps it at spaces so it stays clear of that many pixels at the top right, though it never gets narrower than a third of the area. The legend itself is drawn by the window at the top right. Nothing checks where the curves actually run, so a spectrum that peaks in either corner disappears under an opaque box. `plotArea()` always returns the padding-based rectangle from PlotMath::plotArea.

A width alone is not enough to place the legend properly; I need its full size. I'll replace `legendWidth` with a `legendSize` QSizeF property. I'll also add two read-only outputs, `legendBox` and `markBox`, that report where the last paint put each box. They notify through a new `layoutChanged` signal, so QML can position its legend at `legendBox` instead of assuming the top right. The placement logic goes in a separate PlotLayout helper, which I include here. It wraps the mark lines (to half the area width), measures the box, and decides corners.

For the corner decision I considered estimating occupancy from the curve envelopes, but those are coarse. Instead I'll have PlotLayout draw the curves into a mask through a callback that runs PlotPainter::drawSpectra on a copy of the scene with the area swapped. That makes drawSpectra public, and it means the mask sees exactly the pixels that paint() will draw. If no free corner exists, the layout returns a smaller `area`, and the scene is painted in that area.

The item has to remember the result. I'll store `m_layout` (PlotLayout::Boxes) and `m_layoutBase`, which is the padded area the layout was computed for. Then `plotArea()` can return the shrunken area for hit testing and panning. It should do that only while the base is unchanged and the layout area isn't empty; after a resize or a padding change, it falls back to the plain area until the next paint. paint() may run on the render thread, so `announceLayout()` mirrors `announcePaint()`: it emits directly on the item's own thread and otherwise queues the signal. To avoid a feedback loop where QML moves the legend, triggering a repaint, which emits again, it emits only when the legend, the mark, or the area actually changed.

PlotPainter changes along with this. drawMark takes a box and pre-wrapped lines. drawLegend takes a box, and a `legendSize` helper measures it. The Scene gains a `markBox` so that the ruler's value label, now drawn above the area, can keep to the right of the mark. The tick counts are dropped from the Scene because ticks are now derived from label widths. Report export gains `reportSvg` and `reportPdf` invokables that return QByteArray documents through ReportImage, next to `reportImage`. QML callers that set `legendWidth` need updating to set `legendSize` and read `legendBox`.

Edge cases: an empty title should produce an empty mark box. A zero legend size should reserve nothing. If the item shrinks, `plotArea()` must not return a stale layout area. Tests should pin a few things down. A curve rising into the top right should push the legend to another corner. Curves filling every corner should shrink `plotArea()` while both boxes stay outside it. `layoutChanged` should fire once per actual move and not on identical repaints. After a resize, `plotArea()` should match the padding-based area until the next paint.